The setting-file loader has its own copy of the line-by-line read loop: fetching lines, reporting over-long lines, splitting fields, counting line numbers. It also has its own close-and-log helper, even though the table loaders need the same things. Make the setting loader use the shared file-reading path so all these files are read and closed the same way. Its current messages and results must stay as they are.

Today readSettingRows keeps a kMaxLine+1 buffer and a Fields object and counts lines from 1. It calls readScrambledLine until EndOfFile. On LineOver it logs the "KtbError: %s(%d) line over %d char" line and sets result false, but it still splits and reads what was kept. Any line that splits into fields goes to readRow, and a false answer clears result. closeSettingFile wraps fclose and logs the "FileHndl:" message on failure. The shared header now offers readTableLines, which runs exactly this loop and takes two callbacks, plus closeTableFile, which does the same logging close. So the local copies should go.

The lineOver lambda must return true. That keeps the behaviour of going on and still treating the line's first bytes as a row; returning false would end the read early. I ignore readTableLines' own return value, because result already records the over-length case through the lambda, and the row callback clears it on a bad row. keepPassword("") still runs first. A test should feed a setting file containing an over-long line and a bad row. It should check that the same log lines appear with the correct 1-based line numbers, that rows after the long line are still read, and that the result is false. It should also check that a clean file returns true.